In the graph report PDF, and in printouts of the graph, the chart's text does not keep the size it has relative to the graph in the window. How it comes out depends on the device's resolution (the report is written at 300 dpi). The page should look like the window shows it, with text kept as text.

Today writeGraphReport asks PESGraph::painterOn for a chart-kind painter on the QPdfWriter, so that the report's own text and the graph share one page, and hands it to render. Inside render, toPainter draws straight onto the page's painter, scaled from the on-screen size. Fonts there are sized against the device's resolution, so the graph's text ends up out of proportion to its lines. The fix belongs in render: it records the chart into a picture at screen-like size, then plays that picture scaled onto the page. Once that happens, render only needs a plain QPainter, and painterOn goes away.

In this file, that means opening an ordinary QPainter on the pdf. I keep a pointer named painter to it so the isActive check, the "The PDF could not be made" error and the rest of the drawing stay as they are. The qcustomplot include is no longer needed here, and QPainter is. A test should write a report and check that it succeeds and produces a PDF. It should also check that an inactive painter still yields the error.